The customer picker's branch mode lists every customer that has no parent yet, including customers that belong to other salesmen. A user limited to his own records can therefore see, and attach as branches, customers he may not change. Branch mode should list only the customers the user is allowed to edit, whatever search text he types. The parent should also be named from its own row, not from the caller's copy of the name.

Right now `branchCondition()` only excludes customers that already have a parent (`coalesce(FCustCode,0)=0`) and the parent itself. `addBranches()` then calls `customers::makeBranches(m_conn, m_parentCode, m_parentName, codes)` with the name the caller passed in. That call has no session, so there is no place where "may this user change this customer" is asked. The store is now taking a session and the parent code. It names the branch after the parent's own row and refuses customers the user may not edit. Because of that, the picker no longer needs `m_parentName`. `setBranchParent` keeps its signature so callers still compile, but it ignores the name.

Checking only inside the store would let the grid offer rows that then fail as a whole list. So I am adding the store's SQL form of `mayEditCustomer`, `editableCustomersCondition(m_conn, m_session)`, to the branch condition. The store still checks again. The owner comparison goes through the connection, so a user name with quotes or `%1` should not break the query. A test should give a restricted salesman customers with the same names as another salesman's, and use awkward search texts like quotes, `%`, `--`, and `||`. It should check that only his own rows come back, and that linking them succeeds.